After a video capture finishes in the capture dialog, the lamps on the main form keep showing the colours they had before the capture started, even though the effect now holds freshly captured frames. The user therefore sees stale colours that do not match any captured frame. When a capture completes, the lamps should display the first frame that was captured, so what is on screen agrees with the recording that just finished.

Right now Tffplayer_control::EndOfCapture updates the status text with TotalFrames and calls main->CellDraw, but nothing selects a captured frame. The renderer's lamp instances therefore keep whatever colours they last had. The natural fix is to select the first captured frame, FFirstFrame, through main->SelectFrameCell, with the true flag, after CellDraw. Only do this when the frames are shown and target->Count() is greater than FFirstFrame, so an empty or too-short capture leaves the selection alone. Reusing SelectFrameCell seems better than writing colours into the renderer by hand, because the normal frame-selection path probably already loads the lamp colours. Related to this, lamps that come from a drawing import or a project read have no shown colour yet. CommitDrawing and CommitProject should call ShowLampColours so each lamp starts with its own colour until a frame is shown. In CommitProject that call goes before LoadFrameColors(0, Graphs).

The test locks the canvas, sets a box, opens a clip, clicks ffplayer_b5 and waits for the capture. It then checks that Renderer->Instances() holds five lamps, and that each lamp's r, g and b equal the matching byte of LampValue for effect().Frame(2), divided by 255. I take index 2 as the first captured frame in this fixture and assert Count() > 2 first. Comparing per channel with SCOPED_TRACE on the lamp index makes any failure easy to pin to one lamp.